Search results currently keep a copy of each matched line's text. When a searched document is closed, its results stay in the list and still show that stale text, even though they no longer point at anything open. I want results to read their lines from their own document as it is now. When that document closes, its results should leave the list and the label should reset to "Results:". Stepping or double-clicking afterwards should not move anything. A line too long to read should show an empty Content cell rather than blocking the search.

At the moment each SearchMatch stores lineContent and entryText. The list shows that stored copy, so a result outlives its document. After the searched tab closes, the list still shows one row, and a double-click on it does nothing visible. Storing the text is the root of both problems. It doubles memory, and a search fails outright when a line is too big to copy; today that case keeps the previous results. If matches hold only line and position and the list reads text through a line reader over the EditorView, the Content cell always matches the document. The cost is that a match without an open document has nothing to show, so dropping those results on close is the consistent rule. I would rather do that than keep a snapshot around.

The tests should pin several things. Rows are read from a document sitting in a background tab. Closing it empties the list and resets the label to "Results:". After that, stepping to the previous result returns -1 and leaves the view alone. A line too long to read yields an empty Content cell, the match count still reads "2 matches found", and the panel keeps working. The searcher tests need a lineOf helper in place of lineContent, and the entryText check goes. Close notifications probably need wiring to purge results, which still needs a look.